The pack reader throws away entries whose compressed block decodes to exactly the declared size but carries a checksum that disagrees. Stored files depend on those entries being read, so their data should be handed out as it is. Also, when memory for an entry's data or payload cannot be had, the reader gives up with the file position still in front of that entry's payload. The entry should be reported as missing and passed over so the entries after it stay readable. Allocations here should also follow the program's input memory limit.

Today pack_next_entry already handles an entry whose unpacked size exceeds max_size by seeking past its packed payload and returning nullptr, so the next call finds the next header. The other failures before reading do not do this. These are an unpacked size plus one that size_t cannot count, a failed allocation of the data buffer, and a failed allocation of the payload buffer. In each of them it returns nullptr with reader.position still at the payload, so the following entry cannot be reached. I'll factor the existing seek-and-advance into a small lambda capturing packed and call it from all four places. Read failures and decode failures keep returning nullptr as they do now, since the payload has been consumed by then.

Allocations currently use new with std::nothrow. I'll switch both buffers to input_array from input_memory.h so they respect the shared input memory limit the image decoder tests also use through input_memory_limit. Tests can then make an allocation fail on purpose without huge sizes.

For the checksum, pack_decode returns checksum_mismatch only after producing exactly out_size bytes, so the output is valid. I'll accept that status alongside ok and keep rejecting every other one. The header comments for pack_next_entry and pack_status need updating to say the checksum is not held against the data and that the payload is passed over when memory fails.

The tests should pin the following. The "checksum mismatch" row now yields "hello hello" and then nothing after it. Every other malformed row still gives nullptr and size -1. A new test sets a memory limit below one entry's size and checks that this entry gives nothing while the next entry is still returned intact.